The upload code, the header that declares the upload destination and the publish window's progress callback do not match the project's formatter style. Several lines run past the column limit. Trailing comments on neighbouring struct members are aligned unevenly. A nested conditional that picks the allowed protocols is squeezed onto one line. As a result, running the formatter rewrites these files and buries real edits in noise. I want these files brought into line with the formatter's output, with no change at all to how uploads or progress reporting behave.

The upload code behaves correctly today, but its layout is off from what the formatter produces. In parseUrl, the comparison of curl_url_set against CURLUE_OK is broken after the == sign instead of after the assignment. In CurlFileUpload::put, the call that sets CURLOPT_FTP_CREATE_MISSING_DIRS is too long for one line. So are the trustNewHost guard around fs::create_directories and the caFile guard around CURLOPT_CAINFO. The line limit is probably 100 columns, judging by which lines the formatter is willing to join.

Going the other way, the constructor splits the protocol choice (ftps falling back to ftp unless implicitTls is set) over two lines, although it fits on one. The trailing comments on server, folderRaw and folderPlain in the Handle struct carry an extra space of padding. The formatter wants them one column closer. The CURLOPT_PROTOCOLS_STR argument is a nested conditional choosing among "sftp", "file" and "ftp,ftps". The formatter wants it laid out as a chain, with each condition and its result on its own line and the colons aligned.

I could hand-edit just the lines that bother me, or add formatter-off markers around them. Either would leave the files disagreeing with the tool, and the next person to format them would get the same churn. Taking the formatter's output as it is keeps later changes to these files limited to their real content. It also means I don't argue with the tool line by line.

The risk in a layout-only pass is an accidental change in meaning, so I check the spots where that could happen. The two single-statement if bodies that wrap onto a second line stay single statements with no braces. Only the create_directories call and the CAINFO call depend on their conditions, and the statements after them do not. The reflowed protocol conditional keeps the same associativity: sftp first, then file, then ftp,ftps for everything else. The joined protocol expression still tests scheme == "ftps" && !implicitTls before choosing. Comment text is unchanged everywhere; only the padding before it moves.

The same pass touches two other places. In the header's UploadDestination struct, the trailing comments on user, password, trustNewHost, implicitTls and caFile move so that they line up with the ones on keyFile and knownHostsFile. In frmPublish::publishOnThread, the percent calculation inside the progress lambda breaks after the = sign, with the bytesTotal == 0 conditional indented beneath it. The expression stays the same: 100 when nothing is to be sent, otherwise bytesDone * 100 / bytesTotal. The early return when the percentage is unchanged and the post to the window stay as they are. Any other files the formatter would touch still need a look, so that this pass covers everything in one go.

No new behaviour means no new unit test. What should hold is that running the formatter over these files afterwards changes nothing. If the project has a format check, it should now pass for them. The existing upload and publish tests should pass unchanged. I would also confirm that the code builds without new warnings, since a broken if body or a misparsed conditional would most likely show up there.